The old-news clean-up benchmark measures two things. One is the current batched clean-up, where deletes are queued for the full-text index. The other is a "before" row on a copy of the database whose index drops each deleted item at once. There is no figure for how fast the clean-up would be if deleting rows did no index work at all. Without that floor it is hard to tell how much of the remaining cost is the queue and how much is the plain row deletion. Please add a floor measurement next to the existing "before" row.

Right now `RunSize` does a WAL checkpoint and copies the database to `path + ".immediate"`. On the copy it replaces the `newsitem_fts_delete` trigger with one that inserts a 'delete' command into `newsitem_fts`, so the old title and body get tokenised again. It then points the process at the copy, times `DeleteOldNews`, counts the remaining rows to get how many were deleted, closes the database, prints the row, removes the copy along with its -wal and -shm files, and restores the path. All of this sits inline in one block. The floor needs exactly the same sequence, and only the trigger SQL and the row labels differ.

So I'll turn the block into a lambda, `onCopy`. It takes the row label, the phase name and the SQL to run on the copy. I'll call it twice. The first call keeps the existing trigger replacement under "before". The second call simply runs `DROP TRIGGER newsitem_fts_delete`, so deletes leave the index alone, and labels the row "floor". A second hand-written block would be simpler in the moment, but it would duplicate the copy, swap and cleanup logic and let the two drift apart. The checkpoint only needs to run once, before either copy. The copy file gets a neutral name, `.copy`, because both runs use it, one after the other. Each run deletes the file and its sidecars before the next one copies over it, and `overwrite_existing` covers anything left behind.

There is one ordering detail to get right. The current code opens a second handle on the copy to count rows while the process database is still open, and only then calls `CloseDatabase`. I'll call `CloseDatabase` straight after the timing instead. That way the count reads a database no other connection is holding, and the process connection is closed before the next copy is overwritten and before the files are removed. With two back-to-back runs on the same filename, leaving it open would be riskier than before.

Worth checking when I run it: the floor should never come out slower than the queued run, and the deleted-row count should be the same across "before", "floor" and the real run, since the data is identical.